Today, full screen at scale 1 asks the graphics library for a plain 640x480 mode, so it changes the monitor's mode instead of using the desktop. We want full screen to always use the desktop's size, with the picture centred on it, at every scale. Players also need a `renderer` line in the `[display]` settings with the values `auto`, `gpu` or `software`. This lets someone whose graphics card draws badly pick another way of drawing the picture. The terminal should name any other value as bad, and that line is left out.

Right now the display plan treats full screen at scale 1 as the old 640x480 mode, and its width and height mean "the graphics mode to ask the library for". The screen code is moving to an SDL window with a renderer and swappable picture outputs. Full screen then becomes a desktop-sized window, so the plan's width and height stop being a mode to request. They become the window's size, and in full screen that is the desktop's size. I will rewrite the comment on Plan_Display to say that full screen is the desktop's size at every scale, with the picture centred, and that an unknown desktop size (0) still counts as 640x480. The full-screen cases of Plan_Display probably need checking so that scale 1 also gives the desktop size and centres the picture with left and top.

For the renderer choice, I add a PictureWayEnum, from a new picture_way header, to both the request and the plan, defaulting to best. Only the settings file sets it, because the command line has no renderer option. The settings reader maps auto to best, gpu to graphics_card and software to processor. Any other value gets a message and the line is left out, and the "not a display setting" message should now list renderer as well. The tests should pin down each mapping, confirm the default is best when there is no line, and check the bad-value message with its line number. Plan_Display probably just copies the way from the settings into the plan.